When the host automates a row parameter (say decay) and the algorithm choice in the same processing call, the outcome depends on how its queues order the two. If the decay change lands before the choice, the chosen row's decay overwrites the host's value. If it lands after, the host's value is kept. Both values came from the host in the same call, so the host's value should always win for that call, whatever the order. A host change made in an earlier processing call should still be overwritten by a later choice.

Today each request gets a number from `requests`. When someone other than the writer changes a row parameter, `changedByOthers` records the current request count in `changedAtRequest`. `writeRow` writes a slot only if `changedAtRequest[slot] < number`, so a change is kept only when it came after the request. The static `thisThreadRunsAudio` just sets the thread-local `runsAudio` flag. Nothing ties a change to the processing call it came in. So a host change applied just before the choice in the same call counts as older and gets overwritten. The host does not promise any order for its parameter queues inside a call. The result therefore depends on queue order, which is wrong.

The fix is to identify processing calls. I'll make the entry point a member, `processingCallBegins`. It sets `runsAudio` and advances a counter, `processingCalls`. A new `currentCall` returns that counter on an audio thread and 0 anywhere else. I'll record the call both with each change (`changedInCall`) and with each request. The request is a packed `uint64_t` with the number in the high 32 bits and index + 1 in the low 32. I'll narrow the index to 8 bits and put the call in the 24 bits between them. That keeps `waiting` a single atomic word, so no second atomic is needed and the number and call cannot tear apart. `writeRow` then skips a slot when the request's call is nonzero and equals the slot's recorded call, in addition to the existing request-number rule. The "wins regardless of order" rule covers only the host's audio-thread changes, which is the case the host's queues leave ambiguous. That is why call 0 stands for "not in a processing call", so UI-thread requests and changes never match one another.

Edge cases. The counter wraps inside 24 bits and skips 0, so a running host never produces the "none" value. A match across a wrap would need a parameter left untouched for about 16 million calls and then a request landing on exactly its old call number. That is acceptable. Eight bits for the index limits rows to 255. I need to check that the row tables stay below that. `changedInCall` starts at 0 in the constructor, so no slot matches before any processing call. Reading the counter and the per-slot store are plain sequentially consistent atomics, as before. Only the audio thread bumps the counter, so a load followed by a store is fine.

Other changes follow. The header comment and declaration move from the static function to the member. The processor's `processOrBypass` calls `presetRows.processingCallBegins()`. The existing writer test that spawns an "audio" thread uses the instance method.

A test should use the wrapped processor. In one call the host automates decay and then verbAlgo. After processing, decay keeps the host's 5.0 while the other row values (roomSize) come from the preset. Then the host sets decay in one call and chooses a different algorithm in a later call. The later choice should overwrite decay with the row's value, which pins down that only same-call changes are spared.